Rendering converts every pixel of every frame into the host's pixel scale and back, even though the plug-in only ever changes a few rectangles. That costs time on large videos. Worse, for pictures whose samples do not survive the trip unchanged, such as deeper-than-8-bit ones, pixels that no effect touches still come out altered. What is wanted is that render converts only what the plug-in can reach on each frame and passes every other pixel through. The output must stay identical to today's whole-frame render, checked losslessly frame by frame.

Today the pixel header offers only whole-picture conversions. picture_to_host fills w x h host pixels, and host_to_picture allocates the picture in mapping.work and copies alpha from alpha_from. So render pays for the full frame each time, even when an entry covers a small corner. I want box-sized versions of both: the box of the picture goes to host pixels with (box.x0, box.y0) at out[0] and rows stride apart, and comes back into a picture whose memory is already allocated. Alpha is left as it is, because the rest of the frame, alpha included, is already in place. The box type comes from the render code that works out what is touched, so I include tools/render/touched.h here. A box must hold whole chroma blocks, since a chroma sample is the average of its pixels and cutting a block in half would change it.

Passing untouched pixels straight through is only equivalent if those pixels would have come back unchanged anyway. The straightforward plan of copying the decoded picture for the untouched area is therefore wrong whenever the trip is lossy. I add an exact flag to PixelMapping that records whether every code value of the depth comes back as it went, plus y_trip and c_trip tables that map any 16-bit sample to what the host's scale returns, for depths above 8 bits. round_trips uses these to ask whether a given picture survives the trip. When it does not, copy_through_host_scale builds the passed-through picture as the trip would have produced it, leaving alpha as it is. Using tables per sample keeps this cheap; a full conversion would defeat the purpose.

The whole-picture host_to_picture now allocates only when the picture has no memory yet, so render can prepare a frame and fill boxes into it. The existing callers must still work, since an empty frame still gets allocated. Render itself, and the code that computes boxes, change alongside this and need a look for clipping at the frame edges and for odd sizes under chroma subsampling.

A test should render each fixture losslessly through the new path and also the whole-frame way, with full-picture conversion, the plug-in in the headless host, and full conversion back. The framemd5 lines of the two outputs must be equal. The plug-in side should also prove that nothing outside an entry's rectangle, its end capped at 864 and 576, changes, apart from the outline while editing. Otherwise the boxes could miss pixels the plug-in actually writes.